The doc edit and delete crash tests only cover a station killed mid-change and a power cut at a sync. Nothing checks what happens when the disk refuses a call, such as a failing sync or a full disk. An edit or delete that meets such a refusal must still leave the old partner or the new one, and the document whole or gone, never a half state.

DocEditCrashTest and DocDeleteCrashTest each run expect_every_power_cut(3, ...) and a kill-at-every-change test. A disk that returns an error instead of dying is not covered. The shared fixture header is getting refused_at and expect_every_refusal, which fail the kth sync with EIO or the kth write with ENOSPC through a FaultEnv installed on WorkAreas. They then run the next start and report whether the save reached that call. RefSaveCrashTest is getting the same kind of test.

So here I only add one test per suite that calls expect_every_refusal with "edit" or "delete". I don't write per-suite fault injection, so the three suites stay consistent. The helper walks every sync and then every write through at_every, and it expects more than one reached point. That guards against the operation never touching the disk. The recovery check after next_start should be the suite's existing one, which probably needs a quick look. It pins down that a refused sync or a write hitting a full disk leaves the old partner or the new one, and the document whole or gone.